Several places in the xref and page code sort vectors of object numbers, stream numbers or offsets that usually arrive almost in order. Today each place either checks `std::is_sorted` and falls back to a full `std::sort`, or sorts unconditionally. One or two stray entries should not cost a whole re-sort, and the idiom should live in one shared place. The sorted results must stay exactly the same.

In this file, `pagesByObject` builds (objNum, index) pairs and `objectStreamNumbers` collects the numbers of compressed xref entries. Both first call `std::is_sorted` and then fully `std::sort` if that fails. This holds even when a single page or entry is out of place, so the fast path only helps perfectly ordered input. The same pattern appears in `collectStarts`, and `repeatedNumbers` always sorts. I want one helper in xref/NearlySorted.h, `sortNearlySorted`, that every site calls. It should handle pair vectors and plain integer vectors, and it should stay cheap when only a few elements are misplaced.

The output has to match `std::sort` exactly. `objectStreamNumbers` and `collectStarts` run `std::unique` afterward, and `repeatedNumbers` scans neighbours for duplicates, so equal values must end up next to each other. For pairs, ties on objNum must order by index, the same as full lexicographic ordering. Tests should cover empty and single-element input, already sorted input, one element far out of place, fully reversed input, and duplicates. Each case should be compared against `std::sort`.